The test support header carries a general `BoardFrom` helper that builds a board from two 81-digit strings. Its only job is to make the one shifted-rows puzzle with the first few cells open, so a second string has to be spliced together just to say "open the first N". The aim is to trim this support code without changing the boards that tests get.

Today `PuzzleWithOpenCells(open)` builds the givens by joining `open` zeros to the tail of `kSolution` and hands both strings to `BoardFrom`. `BoardFrom` then parses each string digit by digit into `Solution` and `Givens`. Other test files are being simplified in the same pass. Some of them drop unused includes and loops, and helpers there are rewritten more directly. In the same spirit, I want to remove the general two-string builder. I need to check that no remaining test calls `BoardFrom` before deleting it; probably only `PuzzleWithOpenCells` does.

I will fill the board in one loop over the 81 cells. The solution digit comes from `kSolution`. The given is 0 while the index is below `open`, and otherwise a copy of the solution cell just written. This gives the same result as the old splice, including the edge cases: `open` of 0 leaves every cell given, and `open` of 81 leaves every cell open. The one difference is for values outside 0 to 81. There the old string construction would misbehave, while the comparison simply clamps. The header comment also needs updating to mention the ready puzzle. The existing tests that use `PuzzleWithOpenCells` already pin down its behaviour, so they should keep passing unchanged. That is the check that matters.